Field warnings only say "N values kept as stored/text" (the workbook's export sheet says "kept as text"). When a workbook writes real dates before 1900-03-01 as text, those dates get lumped in with impossible values. Users are misled into thinking valid dates were bad data. Warnings should count early dates apart and name what kind of values they are.

Today a column's value counts carry SetToNull, KeptAsStored and Rounded. MergeValueCounts adds these together, first for the totals and then column by column, when partial counts are combined. The workbook writer is going to count, for each column, the real dates before 1900-03-01 that it writes as text as a subset of KeptAsStored, kept in a new EarlyDates field. That count has to survive merging. If MergeValueCounts skips it, the merged result will say zero early dates, FieldWarnings will report every kept value as impossible, and the whole point is lost. So I add EarlyDates beside the other fields, in both the total and the per-column sums.

Elsewhere, ExportForm copies the column's EarlyDates and Kind into TFieldCounts. FieldWarnings splits KeptAsStored minus EarlyDates from the early dates, and the export sheet does the same split. A test should merge two counts that both have early dates in one column, plus a `more` that has more columns than `into`. It should check that the totals and the per-column counts both come out as the sums.